Popup menus can only be worked with the mouse. Escape does not close them. A press elsewhere in the owner leaves them open unless activation happens to change. Arrow keys and Enter do nothing. The menus should close on Escape and on a press outside them, except on the button they hang from. Up and Down should move a highlight over the rows that can be chosen, and Enter should choose the highlighted row. Left and Right should let the owner move to the neighbouring menu, so that menus can be driven from the keyboard.

Today SMenu acts only on WMU_CLICK from its rows. It closes on a plain choice or when it is deactivated without keepopen. It has no key handling, and it tracks no highlighted row apart from each button's own hover. I'll add a `hot` index, reset to -1 in Create and Close. A Choosable test accepts only enabled kText rows with a real id whose flags are kNormal or kToggle, so Up and Down skip disabled rows, separators and captions, wrapping at either end. SetHot draws the highlight by setting `forced` on the new row and clearing `forced` and hover on the old one, so only one row looks hot. WMU_MOUSEMOVE feeds the same SetHot so pointer and keys agree. Enter with nothing highlighted chooses nothing. Choose already keeps the menu open for toggles. Escape closes. Left and Right post a new WMU_MENUSTEP to the owner rather than opening anything, because only the owner knows its menu bar. Ctrl or Alt chords fall through to DefWndProc. HighlightFirst is public for menus opened from the keyboard.

For a press outside, I'll handle MSG_CANCELMODE. It closes unless keepopen is set or the press landed on the button the menu hangs from, since the owner decides what that press means. Tests should pin down the skipping order, the wrap-around, toggles staying open, Enter without a highlight, Escape posting WMU_MENUCLOSED, and a press outside closing the menu but not a press on its button.